The input-script tests are split across two separate tests. One covers parsing every command, ordering by frame and reporting the line of a mistake. The other checks that key names follow virtual-key codes. The suite in general is being consolidated into fewer, broader tests, and this pair should become one test that covers the same ground under a name saying so. Every existing assertion should be kept, with no change in what is checked.

Right now InputScript has two tests. ParsesEveryCommandOrdersByFrameAndReportsTheLineOfAMistake parses a multi-line script and expects 15 events in frame order. It also runs a set of malformed scripts behind a leading "0 close" line and requires the error to start with "line 2: ". KeyNamesFollowVirtualKeyCodes is a separate test that maps names such as "Escape", "return", "alt", "F12", "z", "7", "right", "rbutton" and "F25" to codes. It carries the note that "7" is a code, not the digit key. Other test files are being folded the same way: truncation and header-corruption checks are merging, picture-scaler cases are merging, and text-drawing cases are merging. Here I do the same. I keep the first test's body open after the error loop, continue with the key-name section, and mark the boundary with a short comment, "Key names follow virtual-key codes."

I rename the merged test to ParsesEveryCommandAndKeyNameOrdersByFrameAndReportsTheLineOfAMistake so the name still describes everything it checks. Because the name gets longer, I re-wrap the long script literal into shorter string pieces. The pieces must concatenate to exactly the same text, with every "\n" and the "# pointer" comment in place, so the 15-event expectation still holds. The key-name section declares its own codes vector, which must not clash with events or error already in scope; codes is a fresh name, so that is fine. Nothing outside the test file should need to change. The merged test should still pin down ordering, line-numbered errors and the name-to-code mapping.